Each refresh of the result list copies the whole sample text, even when the sample has not changed and only the expression or the Group-ID has. With a large sample this wastes time and memory on every edit of the pattern. When the sample is unchanged, a refresh should reuse the text it already has instead of copying it again.

Right now ResultMatches owns its text as a plain std::string. Every FillResultList builds a new one from SearchedSampleText, so a full-size copy of the sample is made even when the last fill used the same text. To let the next fill keep that text, I hold it in a std::shared_ptr<const std::string>. I add a constructor that takes the shared pointer and a SharedText() accessor. The old string constructor stays and forwards to the new one. Text() dereferences the pointer, so callers that read through Text(), Group or Position keep working.

The default member is an empty string made with make_shared, not null. That way a default-constructed ResultMatches still gives a valid empty Text(). The const target means no holder can change text that others are reading. The list side has to track which sample version the text came from. A test should check that an unchanged sample hands over the same pointer, and that a changed sample or a normalized subject gets a fresh string.